The comments describing preference slots refer to them by bare numbers, such as pref[40] for the measured widths, gPref(5) for print resolution and gPref(10) for the beep. This happens across several headers. A reader cannot tell what a slot means without looking it up, and the comments drift if slots move. The comments should name each slot by its meaning so that the documentation stays readable and in step with the code.

In this header, the comment on encode says it writes the integer preferences 0..pref[0]. The comment on decode says sheet widths are reset when pref[40] is 0. Other headers do the same thing: gPref(5) for print resolution, 40 to 43 for measured widths, pref[20] to pref[30] for the default colours, and gPref(10) for the beep. Those numbers only make sense with a table at hand. I want the comments to use the PrefIndex names instead, such as kLastIndex, kMeasuredWidths, kPrintResolution, kFirstDefaultColour and kBeep.

This is a documentation change apart from dropping the gTempInt declaration, and it should not change behaviour. I still need to check that PrefIndex::kLastIndex really is the slot encode reads as the bound. The old text said pref[0], and the new wording must not misstate which entry holds the count. The bounds stated elsewhere in the comment stay as they are: no more than 51 entries, and prefS[0] for the strings. The stale gTempInt declaration and the comment about it also go, because nothing reads that value. No test is needed beyond making sure the headers still compile.